The mute key is not heard on every screen. Several parts of the game each read SDL's event queue their own way, and the queue gets flushed when screens open and close. A mute press can be missed or thrown away, for example around the pause panel, the result card or the menu. Pressing the mute key should toggle the sound at once wherever the player is. It should still be ignored while a name is being typed on the menu.

Today `ScreenLoop::pass` pulls events straight from SDL with `SDL_PollEvent`. Its static `flushInput` pumps SDL and calls `SDL_FlushEvents` over the key-to-mouse-wheel range and the controller range, which discards anything queued in them, a mute press included. Elsewhere, `Sound` is told `listenForMuteKey`, and `PlayKeys` is installed and uninstalled on its own. My reading is that these probably hook the event stream separately. So several readers compete for one queue, and whichever flushes or polls first decides whether the mute key is seen.

I want one reader, the `Input` owned by `Shell`, and the loops ask it for events. `ScreenLoop` gets references to `Input` and `Sound`. It gains a `pumpInput` that pumps, toggles the sound for every pending mute command, and reports whether an event waits. `flushInput` becomes a member that flushes through `Input` and then heeds mute. Whether `Input::flush` keeps a pending mute command rather than dropping it still needs a look. The menu pass hands `screens.pumpInput()` to `mainMenu.pass`, so the menu pumps through the same place. Keeping a raw SDL flush, or leaving `Sound` to watch for the key itself, would just keep two readers.

Several other things move with it. `Shell` has to construct `input` after `settings` and `screens` after both `input` and `sound`. `Button` and `Player` get an `Input` pointer, and `applyWindowKeys` takes `input`. The quit handed back to the menu goes through `input.handOn` instead of `SDL_PushEvent`. `muteKeyOn` replaces `listenForMuteKey`, and `beginRun` now also clears `helpAsked`. Tests should pin down a few cases. Mute toggles inside a screen run over the menu. A mute press survives a flush. Two presses cancel out. Mute is ignored while `muteKeyOn` is false. A close seen in an overlay still ends the menu.